The "Cannot write workbook" message and the quoting helper are each defined in several places: the in-place replacement code, the libxlsxwriter writer and the package reader. Any wording fix has to be repeated in every copy, and the copies can drift apart. There should be one shared definition of each, so that every write failure reads alike.

In this file, `Replacement::Fail` builds its own "Cannot write workbook" message around a file-local `Quoted` and throws `Error`. The writer file has the same pair, a local `Quoted` and a `[[noreturn]] Fail(path, reason)`. The package code exports `package::Quoted`, which two of the reader files pull in with using-declarations and the shared-strings code names in full. These are three copies of one helper and two copies of one message. I move them to a single place, `Quoted` and `FailToWrite(path, reason)`, which the package header picks up through "xlsx/error.h". Probably the new error header is the right home, since `Error` already lives there. `Replacement::Fail` then becomes a one-line forward to `FailToWrite`, and this file's `Quoted` goes away.

The other callers change with it. The writer's `Fail` calls become `FailToWrite`, the shared-strings code uses the plain `Quoted`, and the using-declarations go. `FailToWrite` has to be `[[noreturn]]` like the writer's `Fail`, because control flow there relies on it. A test should check that a failing replacement still throws `Error` with exactly "Cannot write workbook \"<path>\": <reason>".